Saving a non-TIFF page today means the format code opens and writes the file itself, given only a path. The save layer therefore cannot control how the finished file replaces the target. It cannot write in place when the folder takes no new files, check group ownership, or hold the written file afterwards. The non-TIFF formats should instead hand back the encoded bytes of a one-page file and leave writing to the caller. Adding a page to a multi-page DCX file must still work.

Right now formats::savePage takes a path and does everything. It checks canWrite, encodes (JPEG through jpeg::encode, the rest through writers::encode), and adds the colour profile to PNG through icc::withPngProfile. Then it calls writeFileBytes, or for DCX either dcx::appendPage or dcx::build. It also refuses an append to an existing single-page file. Because it writes to a path, the atomic writer can only give it a temporary name. But the replacement object (FileReplacement) now owns the descriptor and the rules, so the format code has to stop touching files for a fresh save. I'll split the function. encodePage returns Result<QByteArray>: the whole file for most types, and for DCX only the PCX page, since writers::encode is what codes it. The caller then wraps and writes those bytes. appendPage stays path-based because adding to a DCX happens in place. It rejects every type other than 24 with the same "holds one page only" message.

The caller's savePage now routes appends to formats::appendPage only when the file exists. Fresh saves go through writePage on the FileReplacement, which probably builds the DCX container from the page; that still needs checking. The PNG profile must still go in whenever encoding succeeds, and a failed encode must pass its status through unchanged. Tests should cover these cases. A PNG written through encodePage must carry its ICC profile. A JPEG must go through jpeg::encode. Appending to a non-DCX file must give the error, and appending to a DCX file must add exactly one page. canWrite failures must still report the type number.